The wait box reads its progress counters from process-wide globals. A test, or a second application state, therefore cannot give it counters of its own without touching shared state. Other code is already moving off those globals. The wait box should show the progress of whichever application state opened it, so that tests can run in isolation and counters from different states never get mixed.

Today frmBekle::tick() takes Globals::ProgressDone and Globals::ProgressTotal and passes them through reading(). It gets the globals through core/processvalues.h, and showShared(withTimer, parent) builds the single shared box with only a parent. Tests have to set those globals directly, so two callers always share one pair of counters. I'll have the box hold a const reference to the AppState it reports on. The constructor and showShared will take that state, and tick() will read m_state.ProgressDone and ProgressTotal. A reference fits because a box always belongs to exactly one state. It only reads, so const is enough. A forward declaration of AppState in the header is sufficient.

The shared instance has an edge case. If g_shared already exists for a different AppState, reusing it would show the wrong counters and could leave a dangling reference to a test's local state. So showShared closes that box and starts a new one. Every caller of showShared and of the constructor needs the state passed in, and they still need a look. The test should set counters on a local AppState, tick three times and check the title reads "150/600 (%25)". It should also check that the box shown again after closeShared starts at tick 0.